The notebook keeps track of idioms that a player has cleared and marks when each one is due for review. The game never draws on that list, so due idioms do not come back into play. There should be an option, on by default at the first start, that makes the game deal due idioms again. The player should be able to switch it off from the menu, and the menu check mark should follow the stored setting.

Right now MainWindow passes cleared idioms on to the notebook through IdiomCleared, and it shows the notebook through ShowNotebook. The engine asks the window for things through WindowHooks, so the simplest path is to add a hook that returns the due records, with a MainWindow method behind it. The hook returns nothing when there is no notebook, when the DealDue setting is off, or when nothing is due. The engine is meant to skip records it has already listed, so I will leave duplicate handling to the engine. The notebook stores idioms as text, but the game works with table records. That means I need an IdiomTextIndex to look records up. I will keep it as an optional member and build it the first time an idiom is actually due, so a game with nothing due never pays to build it. Any idiom that does not resolve, where RecordOf returns a negative value, gets dropped.

The setting also needs work outside this file. Settings needs DealDue with a getter, a setter and a changed signal, and it has to be included in Announce. The menu needs a dealDueItem that toggles the setting and shows its check state. The stored records need a dealdue key, and its default still needs checking. For tests, the switch test should flip the new item from both stored values. A notebook test should clear an idiom, confirm that its record comes back while the item is checked, and confirm that the list is empty once the item is unchecked.